The test server for the CalDAV client gives the same answer to every request. That rules out tests of discovery against layouts real servers use: a principal apart from the home, absolute hrefs, a well-known address redirecting to another server. Each path should be able to get its own answer.

MisbehavingServer holds a single m_answer. The serving code calls record(head) and then answer() under separate lock acquisitions, so every PROPFIND gets the same canned response whatever the URL. A discovery test has to walk several steps: the well-known address, the root's current-user-principal, the principal's calendar-home-set, then the home listing. That needs distinct answers per path, with a default for everything else. I'll keep setAnswer(answer) as the fallback and add an overload taking a path, stored in a QHash. The path is keyed as sent, still percent-encoded, so a test can register a path like /cal/al%C3%AFce/ exactly as the client sends it.

I'll replace record() and answer() with one call, answerTo(head). It stores the head for requests() and picks the answer under a single lock, so recording and choosing can't interleave with a setAnswer from the test thread. The path is the second space-separated token of the request line, the part before the first '\r'. A missing or malformed line yields an empty path, which falls back to the default. A query string would be part of the key, which is probably fine for these tests. The serve() call site changes to match. The new test should pin down the whole discovery walk. The well-known redirect to another server must be passed over in favour of the way in from the root. It also uses an absolute href for the home and mixed calendar kinds.